A WebSocket client that sends only pings or empty frames, one after another, can hold a single receive call on its session for as long as it keeps sending. The call never returns, so the rest of the server waits on that one client. Each receive should stop after a bounded amount of input, even when it produced nothing. It should report "nothing now", not an error, and leave the rest in the socket for a later turn.

Today ws_recv loops on decode and keeps reading from the socket until one of three things happens: decode reports something other than more, the caller's buffer is full, or a read returns zero or less. Pings are answered and bring no input for the session, and empty fragments produce nothing either. So a steady stream of them keeps produced below room and the loop keeps going for as long as the socket has bytes. I want to cap the bytes one call takes from the socket, whether or not they yield payload, and set the cap at the single-read size. Keeping the pending frames in the carry buffer is not possible because CARRY_MAX bounds it. Leaving them in the socket is fine because the socket stays readable and the next turn picks them up.

When the loop stops on this cap, last_read is still positive, so sock_last_error would report a stale value. In that case I have to report WSAEWOULDBLOCK myself so the caller sees no data rather than a failure.

The test queues 1000 pings of 100 bytes. It checks that one recv returns -1 with WSAEWOULDBLOCK and that bytes remain in the socket. It then checks that repeated calls drain the socket and that the last pong is sent.